Reading an HPGL file builds each statement as a set of separate strings, one per element. Even with slots reused between statements, every element still costs a string copy, and the reader cannot write a parameter's bytes straight into the statement as it scans them. For large plot files this per-element overhead matters. A statement should keep its elements in one compact buffer that the reader can fill byte by byte. Handlers and tests that read elements must keep working, reading them as views instead of string references.

Today the statement holds a vector of std::string slots and a count_. Calling clear() only resets the count, so the slots keep their capacity. append copies text into the next slot. operator[] returns a const std::string& into that vector. The scanner has to assemble each parameter somewhere first and then hand the finished text to append. That means an extra buffer plus one string per element, even though the elements are only ever read in order and never edited.

I want to store every element's bytes back to back in a single text_ string, with a vector of end offsets in ends_. Element k then runs from the previous end, or 0 for k equal to 0, up to ends_[k], and operator[] returns a string_view over that range. size() and empty() come from ends_, and clear() empties both containers while keeping their capacity. For the reader I add put for a single byte or a range, which writes behind the last element, and finishElement, which closes the pending bytes into an element only when elementEmpty() reports some. That way an element is never empty unless it was added through append. A plain string plus offsets is simpler than keeping the slot vector, and it lets the scanner's collector write straight into the statement.

The catch is that views stay valid only until the statement changes, and the header comment needs to say so. Callers that bound a const std::string& have to change. handleLB now takes a string_view label, and the test helper builds its strings with emplace_back. Any other handler that uses a string-only API on an element probably needs a look too. Tests should check the element boundaries. After put with no finishElement, size stays unchanged. finishElement with no bytes pending adds nothing. An append of "" still counts as an element. Elements come back exactly after clear and reuse.